The solver benchmark only measures the discounted CFR solver. It cannot exercise the sampling algorithms (external and chance sampling) or their card abstraction levels, so we have nothing to compare them against. It also reports only iterations and seconds, while memory is the main reason to try sampling. Its spot format gives every betting street the same bet sizes and always allows three raise levels, so it cannot express a realistic three-way flop. The benchmark should let me choose the algorithm and abstraction, report peak memory at each accuracy target, include a looser 2 % target, show the distance as it falls, and include a three-way flop spot.

Today solver_bench builds a tree per spot from a Plan that lists the streets that get sizes, one bet-size list for level 0 and one raise list copied into every level from 1 to kBetLevelCount - 1. It runs CfrSolver with the default input, so always discounted CFR. For 1, 2 and all threads it records the iteration and time at which the Nash distance first drops to 1 %, 0.5 % and 0.3 %. Nothing says which algorithm ran, and memory appears only as the up-front EstimateSolverMemory figure.

The solver now has sampling algorithms and card abstraction, selected through SolverInput's algorithm and abstractionLevel. I want the benchmark to pass those through from the command line. I'll add --algorithm with local, escfr and cscfr, where any unknown name falls back to discounted, and --abstraction for level 0 to 3. These are names users type, so the header comment has to document them. The printed spot line should name the algorithm and the level so that saved output explains itself. One catch is maxIterations. A sampling iteration deals a single card sample, so a spot's budget of 1000 or 3000 would end the run long before it converges. I'll multiply the budget by 100000 for the sampling algorithms, which leaves --seconds or the distance target as the real stopping rule.

For memory the estimate is not enough, because abstraction and sampling change what actually gets allocated. I'll read VmHWM from /proc/self/status at the moment each target is reached, and once more at the end. Where that file cannot be opened, or has no such line, I return 0. Since VmHWM is a process-wide high-water mark, a later thread count in the same process inherits the earlier peak. The honest thing is to say so in the header and recommend one configuration per process, rather than try to reset it. I'll also add a 2 % target, which sampling reaches sooner, and print every measured progress point with a flush. That way a slow sampling run shows its curve as it goes and not only at the end. The target arrays become sized by one constant and are zero-initialised.

The Plan change is needed for the new three-way-flop spot, which uses different level-0 sizes on each street (0.5, 0.66, 0.75) and only one raise level. Plan therefore gets a per-street array of bet sizes, where an empty list means no sizes on that street, plus an explicit raiseLevels count. MakePlan skips streets whose list is empty. Otherwise it copies the bet sizes into level 0 and the raise sizes into levels 1 through raiseLevels, so the higher levels keep the zeros that fill wrote.

The existing spots have to keep their meaning. Three-way-river has sizes only on the river, with raise levels 3. Three-way-turn has 0.75 on turn and river. The heads-up flop spot has 1.0 everywhere and raises of 0.5. I'm setting raiseLevels to 3 for all three, which probably matches their old trees only if kBetLevelCount is 4. That needs a check, or node counts will shift. A lot also rides on brace elision in the nested std::array initialisers, so I'll confirm that the river spot really puts its sizes at index 2.

This is a manual benchmark with no test of its own. What's worth checking by hand is that the node and decision counts for the old spots are unchanged, and that each algorithm name maps to the intended solver. The algorithm name table is indexed by int(options.algorithm), so it depends on the enum order being Discounted, ExternalSampling, ChanceSampling. That order also needs a look.